The pump-session tests that exercise pauses still spend real time sleeping between clock readings. The stepping test clock only moves 5 ms per reading. Pause tests should finish quickly and measure the same pause on any machine, however slowly its timers run.

Today SteppingClock adds `step` (0.005 s by default) to `elapsed` each time secondsSinceMidnight is read. monotonicSeconds returns that `elapsed`. The sessions in these tests set `runner().waiter().maxSleepMs = 1`, which probably caps each real sleep between readings at 1 ms rather than removing it. A pause of a few seconds therefore needs hundreds of readings, each possibly with a real sleep. Real time, not the test's clock, ends up deciding how long the test runs. I want a pause to cost exactly the number of readings WaitSeconds needs and no wall-clock time. So I set maxSleepMs to 0 in each session and let the clock move 0.1 s per reading.

I am rewriting the clock around a single mutable `now`. secondsSinceMidnight advances it and wraps at 86400. monotonicSeconds returns `now` unwrapped, so it is still unaffected by midnight. A read-only timeOfDay replaces the old `now()` accessor. That changes callers. The write-time recorder has to call timeOfDay. The pauseLengths test must seed the clock with `now = begin - step`, so that the pause's first reading returns `begin`, instead of the old start/elapsed arithmetic. The header is moving into a support directory, so every test that includes it needs the new path. The tests should keep pinning the measured pause lengths and the write times.